The file helpers (create folders, delete a file, copy a file, remove a folder) each hop onto the runtime's blocking pool by themselves. Work that touches many files, such as carrying unchanged files into a new version folder or fetching and writing a download, therefore makes one pool round trip per operation, and code that is already running on the pool cannot call them plainly. I want these helpers to be ordinary blocking calls that callers group into one pool task, with the same error texts as today.

Right now each helper takes a `framework::Runtime&` and goes through a local `on_pool` template. It spawns a lambda that returns a `std::error_code`, answers `background_task_failed` if the pool gives no result, and otherwise formats the code with `io_error_text`. `carry_over_unchanged` calls `create_folders` and `copy_file` once per unchanged manifest file, so every carried-over file costs two hops. `fetch_verified_file` hops once for the parent folder and again to run `receive_into_file`. The helper owns the threading choice, and the callers know far better how much work belongs together.

I'll remove the runtime parameter so the helpers just do the filesystem call and turn the error code into text through a small `outcome` function. The pool decision moves to the callers. For callers that need a single result, a header template `on_blocking_pool` takes the runtime, a failure prefix and the work. It returns the work's own `std::expected` and puts the prefix in front of "background task failed" when the pool returns nothing. `update_project` passes an empty prefix for `create_folders`, so its message stays "Failed to create directory: background task failed". `carry_over_unchanged` runs whole inside one `spawn_blocking`. Its failures were ignored before, so I can discard the result. Capturing by reference is fine because `spawn_blocking` waits. I'll also rename `copy_file` to `copy_file_replacing`, so it says it overwrites and can't be mixed up with `std::filesystem::copy_file`. `fetch_verified_file` loses its runtime parameter. Its caller probably has to run it on the pool now, and I still need to check that.

Tests should check that the OS error text each helper returns is unchanged. `delete_file` on a folder should still fail with the is-a-directory error and leave the folder in place. A pool failure should produce the prefix followed by "background task failed".